Several source and test files, this file-type registration test among them, are laid out in a way that does not match the project's formatter. Some statements run past the line-length limit. Short function bodies, single-statement loops and brace initialisers are split across more lines than the formatter would use. The files should be reformatted to the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test, one EXPECT_STREQ on the MimeType entry of the Vantrel desktop file sits on a single line that runs past the column limit. The loop over the three icon paths breaks its initializer list in the middle of the braces. In the other files the pattern is the reverse: one-line function bodies such as FiberTypeOfItem, IntValueText and FailRename, single-statement for loops, and short initialisers are spread over several lines, when the formatter would keep them on one line within the limit. The cause is probably files edited by hand, or under an older configuration, and never run through the formatter.

The right fix is to run the formatter over the files and keep its output. Hand-tuning would just drift again. For the MimeType check, the expected string moves to a continuation line aligned under the first argument. For the icon loop, the break goes after the colon so the braced list stays whole. Nothing changes that the compiler sees: no strings, values, or test cases move or change content. Since the change is whitespace only, the existing tests are the check. The registration test and the info and print tests should pass exactly as before, and a formatter check run afterwards should report nothing in these files.